The layer-order test is more elaborate than what it checks. It keeps a one-use helper for building LINE entities, and it compares layer names as a vector of strings, so each expected order in the parameter table is a braced list that is hard to scan and wraps awkwardly. I want the test to read plainly: the map body built in place, and each case's expected order written as a single line that can be compared at a glance. Coverage must not change. The On, Off and missing-ini cases must still pin down exactly the same layer orders.

Today the test builds its ENTITIES body by calling LineOn for each of L9, Free, L5, L7 and L3. LineOn wraps a fixed LINE entity template around a layer name, and nothing else uses it. The imported map's layer names go into a std::vector<std::string> and are compared against OrderCase::order, which is also a vector. So each INSTANTIATE_TEST_SUITE_P entry carries a nested brace list, and the missing-ini case has to be broken across lines. The behaviour under test is good. The trouble is only the scaffolding around it, which is heavier than the check needs. The tests for Seek are being made simpler in the same spirit, swapping their lambdas for a one-character selector.

My plan is to drop LineOn and build the body in a short loop over the five layer names, with the entity text inline. I will also change OrderCase::order to a std::string holding the layer names, each followed by a blank, and have the test append layer.name plus a space as it walks ImportedMap(...).layers. Then the On and Off cases each fit on one line, for example "0 Three Seven Nine Free Five ". I could instead keep the vector and add a join helper, but that brings back the kind of helper I am removing. Comparing vectors gives a nicer diff on failure, but with six short names a string mismatch in EXPECT_EQ is just as easy to read.

There is one edge case. With a trailing-blank format, a layer name that contains a space, or an empty one, could make two different orders produce the same string. Every name here (0, Three, Seven, Nine, Free, Five, L3 through L9) is a single token, so this cannot happen. I will note the blank-separated format in a comment on the field. The three cases keep their exact expected orders. Layer 0 stays first in each, and the missing-ini case keeps the entity order unchanged.